The preview-document drop-down lists every file ever used for previews, and there is no way to remove a stale or unwanted entry. When the drop-down list is open, pressing Delete should remove the highlighted document from the list and from the stored preview files. The first entry, the sample page created from the current style sheet, must never be removable. The entry above should then be highlighted.

Right now the controller fills the preview-files combo from the stored list and reacts only to a choice, which calls SetPreviewFile, or CreateEntry for the empty name. Nothing handles keys in the popup, so entries pile up. I want Delete to act only while the popup list is open, so I'll install an event filter on the combo's view() and handle a Delete key press there, rather than subclassing the combo or adding a context menu. The filter takes the view's currentIndex().row() and consumes the key. The real work goes in a public method, RemovePreviewFileItem(int), which a test can call directly without faking key events.

That method has to guard several cases. The panel may be missing. Index 0, out-of-range indexes and the CreateEntry text are all refused. Otherwise it calls RemovePreviewFile with the item text, then removes the item under a QSignalBlocker. The blocker matters because without it removeItem would fire the selection handler and switch the preview to another file. It then sets the view's current index to index - 1. The header needs the eventFilter override and the method declaration. A test should check that index 0 survives, and that removing a real file drops it from both the combo and GetPreviewFiles.